When a user hand-edits the profile list and some entries cannot be used, the page drops them. It then selects whatever entry now sits at the old position, or simply the first one, so a different profile opens. The user's original file is overwritten without any copy kept, and an identifier containing a space is rejected even though it is a usable file name. When the list file cannot be read and cannot be set aside, startup should not touch it or leave stray profile files behind. The selected profile should stay selected, and any edited list that gets rewritten should first be kept as a backup.

Today the profile list test loads a handful of damaged lists. It checks that nothing escapes the user folder, that the selected index is 0, and that a ".bak" file exists only for the truncated and array cases. CleanList drops entries that are not objects, whose identifier is not a plain file name, or that repeat an earlier identifier. It returns only the list, and "profileselect" is resolved afterwards against the shortened array. Once an entry before the selection is dropped, the index points at a different profile. The "escaping identifier" case is rewritten without a backup, so the user's edit is lost.

The cleaning is being reworked so that EntryProblem gives a reason per entry. It rejects non-objects, identifiers that are not strings, identifiers that fail IsSafeFileName, identifiers that are not valid UTF-8 (written back, they would be repaired into a different name), and repeats. CleanList now computes the selection while it walks the entries. A kept entry keeps its selection, a repeat moves it to the first entry with that identifier, and anything else moves it to the kept entry before it. It also reports a reason, which presumably is what triggers keeping the original aside. I could have re-derived the selection after cleaning by matching identifiers. But a dropped selected entry has no identifier to match, so following it during the walk is the only rule that covers every case.

The test has to pin down the user-visible result rather than indices. I am replacing the old case table with one built from small entry and list helpers. Each case gives the names expected in the combo, the identifier expected to be selected (empty when a fresh profile1 is expected), and whether the original text ends up as the backup. Comparing BackupText against the full original text is stronger than checking that a backup exists. I also read the saved list back and confirm that the entry at its "profileselect" has the identifier the panel reports through CurrentProfileId. That way the file on disk and the page agree.

The edge cases matter here. A duplicate that is selected should resolve to the first "P1". A dropped last entry that is selected falls back to "a1". Strings mixed in as entries should not shift the selection onto the wrong object. A numeric identifier and a non-UTF-8 identifier are both dropped. "my profile" is kept, and with nothing dropped no backup is written. An out-of-range select still resolves to the first entry without a backup. A list of the wrong type now counts as unusable and is backed up, which changes that case's expectation. After the checks, the add, copy, reset and delete actions still run to confirm every remaining identifier passes IsSafeFileName and nothing lands outside "deep".

Because the file guard apparently remembers protected paths process-wide, each case resets it, and so does the end of the test. Otherwise one case's state leaks into the next. The local CDeviceProfileUI is renamed to panel, since "list" now names a helper.

The second test covers the case where both reading and setting aside fail. An injected EACCES for the list path models that. Starting the page twice must show a single profile1 with some identifier each time, and leave the file byte-for-byte as it was. ProfileFiles must stay empty, since a profile file that no list names would be an orphan. Running it twice checks that the second start behaves the same after the guard is reset. The fault hook is cleared before the file is read back.